The level tools' frame model replays solutions with its own copy of the game's frame logic: its own clock schedule, move test, arrival, teleport and push handling, standing count and tile pass, plus its own direction and outcome numbering. The engine keeps a separate copy of the same logic. Nothing forces the two to agree, so a rule change in the game can quietly make the solver and the replay checker disagree with real play. The tools should play each frame exactly as the game does, from one shared source, keeping their counts, outcomes and clock checks.

Today `Play` in the tools carries the whole attempt itself. It has a `Dir` enum numbered like the engine's `moving`, an `Outcome` enum with hard-coded values 0 to 3, and a `ticks` that rebuilds the clock from a 0/34/68 table per group of three frames. Its `frame` counts the level clock down when the second changes, tests and makes the player's move, runs the standing count, and handles arrival through `arrive`, which teleports at most once and then lets a push tile shove the player on. It then runs its own tile pass and end checks. The engine has a parallel set of helpers (`tile_at`, `cell_at`, `move_accepted`, `count_visit`, `turn_single`) doing the same job on its global `Map`. The shared rules header already owns the small decisions, but not the sequence that strings them together. That sequence is the part that can drift.

I'd rather move the frame step itself into the rules header than keep both copies and add cross-checking tests. The header has no globals, so the step can work on the caller's grid: any grid of cells with `tile` and `steps`, with anything outside it reading as a hole. Its results come back as events, which the engine can use to draw and play sounds and the tools can use to count. The per-attempt state becomes a base struct. `Play` inherits it, so `moving`, `move_step`, `stand_time`, `tiles_left` and `time_left` stop being `Play`'s own fields. The tile-change, enter and arrive helpers go away in favour of a `LevelMarks` member holding the start and the two teleporter pads.

The edge cases need care. I keep `pos` as a cell index, because the solver and replay code use it, next to the base's `at`, so the two have to be kept in step after every frame. A level with no start cell, or with a missing teleporter, gives column and row 0. The step must then read the border corner and the cell beyond it as holes rather than index out of range. The clock moves to the game's paced clock, and `ticks` becomes `start_ms` plus `paced_ms(n)`. That must reproduce the 34, 34, 32 pattern the tools relied on, or every clock check shifts.

Beyond the step itself, `Outcome` keeps its names but takes its values from the rules' attempt results, so existing comparisons against `WON` or `FELL` still hold. Every use of `UP`…`RIGHT` and `NONE` becomes `MOVE_UP`…`MOVE_RIGHT` and `MOVE_NONE`, in the `dir_char` and `char_dir` switches and probably in the solver and the tests. I also want a small function that gives the seconds left on a level clock after a number of frames in the worst phase, so the solution clock check stops doing that arithmetic inline.

Tests should pin several things. `ticks(n)` should match the old table for the first several frames, given the same `start_ms`. Known solutions should replay to the same outcome and the same counts of moves, pushes, teleports, alarms and give-ways. A level without a start cell should end as a fall, not crash. The outcome values should equal the rules' attempt constants.